After a change of shape, the list view has to go through every row again, and each run of rows it takes is a full copy of those rows' cells. With 20,000 rows and workers still writing cells, this copying probably happens under the list's lock and holds the writers back. Taking rows for the view should be cheap. The rows the view holds must still stay exactly as they were when taken, even while the rows keep being written.

At present `takeRun` fills each entry of `into.rows` with a number and a whole `Row` copied from `rows_`. The view therefore owns a private snapshot, but every taken row costs a copy of each of its cells' text. Since the rows are taken while the lock is probably held, that cost lands on writers during a full refresh. I want to store rows as `std::shared_ptr<Row>` and have `takeRun` hand out pointers. `setText` and `setIcon` then write through an `own` step, which copies a row only when its use count is above one. A row the view holds is thus never changed under it. I trust `use_count` here only because every count change, the view's included, happens under the lock. Shrinking the runs would not remove the copying, so I take copy-on-write instead. With cheaper runs, the view's `kRun` can probably go from 64 to 256.

There are several edge cases. Copying a `ListRows` must deep-copy its rows so that two lists never share them. The view must drop its pointers when `take` starts over, when `takeRun` fails on a new shape, and in the entries past `taken`. Otherwise stale holds would force needless copies. The view's loop now dereferences `row`. The test should pin down three things. First, after a cell is written, the run already held still reads the old text. Second, taking again from row 0 shows the new text. Third, a further write shows up in `cellText` but leaves the held run as it was taken.